Paging older mail gets stuck once a list has been paged to the end. If the inbox is paged down until threads.loadOlder reports nothing added, and the page then reloads and shows the first 200 threads again, a further threads.loadOlder still adds 0. The rest of the inbox can no longer be reached. Folders behave the same way. Paging should count from what the page actually shows now, so a page that starts afresh can page down again. Otherwise people lose access to their older mail until some unrelated reset happens.

Today threads_load_older keeps a per-list depth in the settings table. The key is "older.inbox" for the inbox, and "older.<account or *>:<label>" for a folder. If nothing is stored, the depth defaults to kInboxDepth (200) or kFolderDepth (100). From that depth it works out how many threads are left against the total, and stores the new depth. Nothing else ever writes that key. threads_list and threads_by_label return the first N threads but leave the stored depth alone. So after the list has been paged to the end, the stored depth equals the total. A reloaded page that shows only the first 200 again still gets 0 added. The root cause is that the stored depth describes an earlier page, not the current one.

The fix is to have the two list calls record how deep they reach. threads_list stores its limit, and threads_by_label stores its rows, under the same key that threads_load_older reads. Then paging always counts from the last thing the page asked for. An alternative is to reset the key to the default whenever a list is fetched. That would be wrong when a caller asks for a limit other than the default, because the depth would no longer match what is on screen. Recording the real requested depth is more accurate.

The key strings have to match exactly, so I'll pull the two key builders out into helpers. threads_load_older will use them too instead of building the strings inline. The folder key must handle an absent account the same way in both places, using "*". The recording helper first reads the current value and skips the write when it already equals the depth. This way an ordinary list refresh does not rewrite settings every time. In threads_by_label the depth is recorded only after resolve_folder_scope succeeds. A local-only call for an unknown folder, which returns an empty array, should not leave a stray key behind. This all runs inside ctx.store.run, which probably permits writes, but I should confirm that.

The test should use 205 inbox threads. The first loadOlder with count 100 adds 5 and a second adds 0. Then threads.list with limit 200 returns 200, and loadOlder adds 5 again. For a folder with 130 threads under account 2, loadOlder first adds 30. Then byLabel with rows 100 returns 100, and loadOlder adds 30 again, which shows the folder key matches too.